When the next lineup is built, a robot's number from the series file goes straight into its gate code. A negative number, or one large enough to overflow the code, gives a code that means nothing or something wrong. Such riders should still get a gate, but ride unnumbered.

Right now the code lambda in series_next_lineup returns LINEUP_NUMBERED plus p->numbers[rider] for every rider except the human. When a number comes from a loaded file it can be anything. A negative value lands below LINEUP_NUMBERED and may collide with 0, LINEUP_HUMAN or LINEUP_ROBOT. A value near INT_MAX overflows the addition. Either way, whoever reads the lineup mistakes the rider or gets a code nobody understands.

I would rather bound the number here than reject the file. Rejecting would lose the whole series because of one bad plate. Mapping to LINEUP_ROBOT keeps the rider seated, which the fuzz test's "a rider without a gate" check relies on, and the rider's result simply goes unrecorded. I'll add a SERIES_MAX_NUMBER cap of 1000000 to the enum, with the cap itself still counting as valid. A test should cover a negative number, INT_MAX, and exactly the cap. The fuzzer should also assert that every code is empty, human, robot or at least LINEUP_NUMBERED.